When a receipt's narration column is NULL, the narration written after the admission prefix misbehaves instead of coming out the same as an empty narration. A NULL narration should produce exactly what an empty one does, so that receipts with missing text are still narrated reliably.

Right now the narration text is pulled with m_read.bytes(1), both when the next receipt read is the wanted id and is appended straight away, and when rows are stashed in m_ahead for later. A NULL column probably doesn't come back from bytes() as a clean empty value, so a NULL narration gets handled differently from an empty string. Reading the column as a blob instead gives a NULL an empty result. I'll make that swap at all three read sites, both the direct append and the two insertions into m_ahead, so the two paths can't disagree. I'll also add a short comment saying why the read is a blob.

While I'm here I'll read toLongLong(0) once into a local and reuse it for the comparison and the insert, rather than calling it twice. A test should cover two cases. First, a NULL narration on the row read next yields only the prefix. Second, a NULL narration reached through the m_ahead lookahead yields the same. Both should match what an empty narration produces.